A tooltip that is dismissed by a click, or that hides after its timeout, comes back as soon as the pointer moves again over the same control, which feels jumpy. Typing while a hint is showing also leaves it on screen. Once a hint is put away by a click, a key or its own timeout, it should stay hidden until the pointer moves to a different control.

Right now CancelHint does two jobs. It stops the timer, releases the hint window and clears HintActive_, and it also sets HintControl_ to nullptr. The mouse tracking probably decides to start a new hint when the control under the pointer differs from HintControl_. So after a click or the hide timeout calls CancelHint, the next mouse move over the same control looks like a new control, and the hint is armed again. The fix is to stop forgetting the control on cancel. CancelHint should only put the window away, and I'll document that the control stays the hint control. I prefer this to adding a separate "suppressed" flag, because HintControl_ already records which control the hint belongs to. I'll also make WM_KEYDOWN and WM_SYSKEYDOWN in TWinControl::WndProc call Application->CancelHint, so typing behaves like a click.

Since CancelHint no longer clears the pointer, each caller that really means "forget the control" must clear it itself. In AfterInput, when the pointer is over no target, I clear it so that coming back re-arms the hint. NotifyControlDestroying must clear it too, or a dangling pointer would remain. SetShowHint(false) should clear it as well. Any other CancelHint callers still need a look. Tests should check four things: a click, a keypress and the timeout each hide the hint with no re-show while the pointer moves within the same control; the hint returns after the pointer moves to another control and back; it returns after the pointer leaves all controls; and destroying the hint control leaves HintControl_ null.